The run state of an open password file is held as a free-form string in `stateTag`, with "Start" for start-up, "0" for saved and "1" for unsaved changes. Nothing stops a typo or an unexpected value from going in, and both code and tests compare raw string literals that say nothing about what they mean. The state should be a closed set of named values covering start-up, saved and changed, so a wrong value is caught at compile time and each check reads as what it means.

Right now `state.stateTag` is a QString. Commands set it to "1" after an entry add or edit, a notes apply or close, a file password or title change, or an import. It is left as it was when a command is refused or cancelled, and it starts as "Start" before the first file opens. `NotesWindow::loaded` looks at it to decide whether to log the load, and the notes form marks the file changed as soon as the user types. Every one of these sites, and every test, writes the literal by hand. So the meaning of the value lives in the heads of the people who touch it, and "1" versus "0" is easy to get backwards.

I'll make `stateTag` an enum with `Start`, `Saved` and `Changed`. The field keeps its name, so the change stays mechanical and no caller has to learn a new member. A scoped enum gives type checking, and a bare string comparison against it no longer compiles. That means every leftover literal shows up as a build error instead of a silently failing comparison. Any place that still needs the old text, such as saving it, logging it or showing it, probably needs an explicit conversion, and I still need to check whether such places exist.

The tests change in step. Expected values become `RunState::Saved` or `RunState::Changed`, and setups that set up start-up use `RunState::Start`. The import test that loops over both earlier states now iterates over those two enum values. It should still pin down that a cancelled password dialog leaves the state exactly as it was, including a `Changed` state left over from earlier. The refused-command and cancel paths should keep asserting `Saved`, and the notes-load test should keep showing that nothing is logged during `Start`.